When a low-voltage breaker sits below a high-voltage relay whose trip region is a plain rectangle (inverse-time element out of service, instantaneous unit only), the two regions can meet without overlapping while the downstream breaker still starts tripping instantaneously at a higher current than the upstream relay. This is no discrimination. The selection limit already reports "no limit", but the result the user reads back should say the same: no valid selection, "No discrimination" shown, and the usual overlap message. Without that, the discrimination report for mixed HV/LV chains can contradict itself.

The discrimination check in DoSelectLimit works on an upstream description, CEleLVCB::CUpstream, carrying a kind, a number and the upstream adjust object. It fills m_currentSelect with the upstream kind and type ID, the upstream current referred to the breaker's graph, the band, the limit m_dIs and the result m_nResult. The existing cases cover low-voltage pairs, including one where an overlap lasting a tenth of a second gives no limit, m_nResult 0 and the overlap message. What has no test is an upstream high-voltage relay whose regions do not overlap in the geometric sense but are still out of order.

The case I want is a KOR-D1 (type 301) at 6600 V on a 25/5 A transformer. Its inverse-time element is locked out by setting the lock flag on the head part, and its instantaneous part is at 10 A, with m_nBandFlag 0 so that only the typical curve counts. On the primary that is 50 A, which is 50 x 6600 / 400 = 825 A on the 400 V graph. From 100 s down to 0.04 s that is a vertical line, and below that it is flat, so the trip region is a rectangle. Below it is a KVR-63 (type 192), instantaneous only, 63 A at 1300 % with X +-20 %. Its no-trip region runs up to 1.2 x 13 x 63 = 982.8 A. Two rectangles meet in a rectangle, so an overlap test that looks only for a crossing of the edges probably finds nothing. Yet 982.8 A lies above 825 A, and the relay trips first over that whole span.

I could rely on the limit alone, since DoSelectLimit should return -1.0 here. But the comment in the test has to pin down that the flag "says so as well as the limit does". The failure I am guarding against is a return of -1 while m_nResult, IsSelectionValid or the displayed text still claims discrimination. So the test checks every field: m_nUpstreamKind 1, m_nUpstreamTypeID 301, m_dUpstreamCurrent close to 825.0, m_nBand 0, m_dIs -1.0, m_nResult 0, IsSelectionValid false, and DoGetTextDiscrimResult returning "No\r\ndiscrimination". Exactly one message should be captured, and it should be kOverlap, the same message as in the neighbouring low-voltage case. That keeps the user-facing diagnosis the same whether the conflict shows as a crossing or as a start-current inversion.

There are edge cases in how the relay is built. DoAddNewObjAdjust and DoInitNewElement with number 3, 6600 V and 50 Hz must give the KOR-D1 type name and exactly two info parts. I assert both so that a change in the defaults fails loudly instead of quietly testing a different curve. The voltage referral depends on both voltages, 6600 from the relay and 400 from the breaker, so the expected 825 A also checks that the scaling runs in the right direction.

This file needs the CEleHVCB header. I also add the iterator header next to the others. The breaker comes from the existing Chosen helper with the arguments 5, 14, 63.0 and 20000.0, and I assert its type ID is 192.

Whether the production code already sets m_nResult consistently in this path still needs a look. If it does not, the result-setting in the selection code probably has to be tied to the same decision that produces the -1 limit.